The store tests check too much at once and are hard to keep up. Several cases pin details beyond each test's stated purpose: folder ordering and tree walks, case-insensitive folder lookup, empty update brackets, and whether a map-only change rewrites the folder index. This makes the suite brittle whenever those details are reworked. I want the tree tests cut back to their core promises. Nested update brackets should post exactly one change, and an unbalanced end should do no harm. A bracket that changes the tree should write the folder index. Each test name should say only what the test still checks.

Right now `NestedBracketsPostOneChangeAndEmptyBracketsNone` covers three things. It checks that nested `beginUpdate`/`endUpdate` pairs post one `MindMapStoreChangedNotification`. It checks that an empty bracket posts nothing. It checks that a stray `endUpdate` neither posts nor breaks the next bracket. `FoldersGoAheadOfMapsAndCollectInTreeOrder` pins a lot of layout detail: folders sort ahead of maps in the root, `indexOfLastFolder` is 1, `getContainedMaps` returns m3, m2, m1, and `getContainedFolders` returns a, c, b. It also checks that `folderByGuid` accepts a lowercased guid and that the root's guid is "/.root". `AClosingBracketThatChangedTheTreeWritesTheFolderIndex` adds a second half. It removes the index, adds a map, removes the index again, renames the map, and expects no index file.

My plan is to keep only the core claims. The nested-bracket test keeps the nested case and the unbalanced-end case, and its name drops "AndEmptyBracketsNone" so it matches what it checks. Without the empty bracket, the counts still work. The recorder sits at 1 after the nested bracket. The stray `endUpdate` adds nothing. The next bracket with `mindMapStoreChanged` brings it to 2. The folder-order test goes entirely. The closing-bracket test keeps its check that a tree change writes an index containing "Projects" and loses the map-only rename half. I could weaken those assertions instead, but a half-pinned ordering check would still break on any rework. A clean cut is clearer.

Some coverage still survives elsewhere. The index tests still assert that `folderByGuid("/.root")` returns the root folder, so that lookup keeps a check. The same trimming runs through the sibling test files: local-provider, index-loading and map tests lose their secondary assertions and a few whole cases. This file should match that scope. I need to make sure no helper becomes unused after these tests go; `titles` is one I should look at.

The remaining tests should still pin down three things. A nested bracket yields exactly one notification. An unbalanced end leaves the counter usable for the next bracket. Closing a bracket that changed the tree produces the folder index file with the new folder's name in it, and the file does not exist before the outer bracket closes.